morvin24 is organised differently from its sibling printing programs. Its stages are spread across per-stage headers. The line reader and the embedded-command step report their results through morvin24's own return codes. The start-up has no shared frame that knows morvin24's texts, stages and font files. The sibling programs are moving to one job description and shared result types. morvin24 should match them: one place that says what a print job holds and what each stage promises, using the common line and command results, with its font pair (ziku24.1 and ziku24.2) declared where the shared start-up can find it.

Today the header for morvin24 holds only the settings, the Job struct and the line-geometry helpers. The header comment says little more than "the settings and the state of one print job". Each stage has its own header; line_reader.cpp includes line_reader.h, embedded_commands.h and glyph_render.h. read_line returns a plain int, either page_break or line_ended. The command step returns a morvin24-local CommandStep. The sibling headers for morvin9 and hzout are being reshaped around one Job and the shared job_frame.h, and morvin9's also around embedded_commands.h. hzout drops its own line_drawn and page_break_read codes. So morvin24 is now the one program whose stages speak their own dialect.

I want job.h to be the single description of the program. The top comment should tell a reader the essentials. Every character, ASCII included, is bit-image graphics from 24x24 glyphs. ziku24.1 is held in memory and ziku24.2 is read when first needed. Words wrap whole, ASCII is proportional, and there are two sizes. Horizontal positions are dot columns of the current density, and vertical movement is in 1/180 inch, the unit of ESC 3. Below the struct, each stage gets a section named after its .cpp file: job_setup, page_loop, line_reader, embedded_commands, glyph_render and printer_output. The per-stage headers then stop being needed, and line_reader.cpp includes only job.h. I prefer this to keeping the small headers and renaming their enums. The siblings already put everything in one header, and a shared frame typed on Job needs every stage visible in one place anyway.

read_line moves to common::LineRead and run_embedded_command_step to common::CommandStep, so the loop compares against those enumerators. The behaviour of read_line stays the same. On a page-break command it sets dot_column to 0 and returns page_break, dropping whatever was drawn before the command. It clears more_text once it meets the end of the text. The font names become constants, and font_files lists both, so the frame can check or locate the pair from one directory. A frame object is declared for job_setup.cpp along with run and read_options. The contract of run is documented: 0 for a complete job and for --help, -h or --version anywhere among the arguments, and failure_status (255) for the usage text, any start-up failure and a stop by Esc.

In Job, printer moves up next to platform, matching the constructor's initializer order and the sibling layouts. I also drop the explicit deleted copy operations. I still need to check whether PrinterPort or the reference member already keeps Job from being copied. If not, I need to make sure nothing relies on copies. Moving printer also changes destruction order relative to the font and band members. That should be harmless, but I want to look at PrinterPort's destructor to be sure.

Several edge contracts should be written down next to the declarations. When read_line returns line_ended on a line that holds nothing yet, it has used up at least one byte, which keeps page_loop from spinning. print_page_number takes an int64 so numbers go past 32767. line_feed feeds amounts above 255 in feed_step (180) steps plus a last step of at most 255, feeds nothing for a negative amount, and adds the amount to page_y. set_line_spacing sends only the low 8 bits. send_bit_image_header takes 0 to 65535 columns. missing_trail is -1 for a lead byte at the end of the text or followed by 0x00. The closing spacing is 36/180 inch.

Tests should pin these down. read_line on an empty line must consume input, and a page break must come back with dot_column 0. run must return 0 for --version placed among other options and 255 for the usage text. Feeds of 256 and above must split correctly, and a negative feed must send nothing. A page number above 32767 must print correctly. Every caller of the old int results, and of the per-stage headers, still needs updating.